When a community number is missing from the community table, its drawing file comes out with a stray blank before the extension, for example "14168 .DXF" or "14168 _1.DXF". Such drawings should be named by the number alone ("14168.DXF", "14168_1.DXF"), so the names stay clean and predictable.

Today DateiName builds the base name as the folder, the community key, a blank, and the name from KGDaten cut down by Kuerze to 20 characters. The blank is always added. So when the community has no name, the base ends in a blank, and ".DXF", "_1.DXF" or "_2.DXF" follows it directly. Kuerze may also leave trailing blanks on a real name. I am not sure whether it pads, but stripping them costs nothing. So I trim trailing blanks from the shortened name and add the separating blank only if something remains.

I am not touching KGDaten or the lookup, because a missing entry is a valid case and not an error. A name made only of blanks is treated like an empty one. The tests that hard-code "aus/14168 .DXF", "14168 _1.DXF", "14170 .DXF" and "14171 .DXF" have to move to the names without the blank. That covers the single-file case, the split case and the failed-unit case. Those tests should pin the new names down. A named community should still get "K name.DXF", and that deserves a check too.